The desk tests still reach into the main window's own lists to change settings or read the register. The settings, register and catalogue are moving out of the main window into a shared model, and the window now takes that model instead of file paths. Those direct edits no longer match how the program changes state. The tests should change settings and read the register through that shared state, the same way the settings window does. They should keep checking that the table view, the fee labels and the end time follow each change, and that a failed fee write leaves the old fee in the register.

Today tableViewFollowsFeeMode and resetAndHesapla change a setting by calling set on the form's ListBox1. changingFeeWriteFails reads the stored fee from ListBox3.at(6). Those lists belonged to TForm1, and it loaded them itself. Now TForm1 is built on a hall::Hall. It listens for tableChanged, tablesChanged, accountsCleared and settingsChanged, and calls showSettings when the settings change. The settings dialog also reads from the hall: TForm3::settings() returns a const reference from m_hall.settings(). Writing into a window-owned list would sidestep the model, and the window would get no settingsChanged signal.

So the tests should do what the settings window does. They copy desk.form()->hall().settings() into a local RecordList, because the hall hands out a const reference. They set the line on the copy and pass it to hall().saveSettings inside desk.run, leaving the second, optional argument empty. In tableViewFollowsFeeMode I keep one local copy for both steps. That way, when MultipleFees is switched on, the earlier UnitFee of 1500000 is saved again with it and not dropped. For the register check I read hall().registerLines().at(6), which is the register the hall holds.

The assertions stay as they are. With the unit fee changed, table 0 shows "0 TL" and table 1's labels show "1.500.000 TL". In multiple-fee mode, table 1 shows the stamped "700000" and "700.000 TL". With EndTimeFollowsClock on, SpeedButton2Click moves the end time from 10:30 to 22:00. After the failed fee write, Label27, Label26 and register line 6 all still show 500000, and the data directory still holds 3 matching files. These now show that the window reacts to the model's signals, not to its own copy being edited. Other tests that touch ListBox1 or ListBox3 directly probably need the same treatment, and that still needs a look.